The RGB24 output of the demosaic vector tiers that have byte shuffles is built from three byte shuffles per 16-byte output part, one each for blue, green and red, plus two ors. Each tier also carries its own copy of this interleave. I want fewer shuffles and fewer control constants per part, one interleave shared by every tier that has byte shuffles, and unchanged output bytes. Tiers without byte shuffles, such as SSE2, must keep building from the same row body. Every tier should also offer unsigned byte minimum and maximum.

Right now the AVX2 tier's InterleavePart shuffles blue, green and red separately, each with its own demosaic_vector::kRgb24ShuffleControl<Part, Channel> constant, and ors the three results. It then uses two permute2x128 and one blend to put the 96 bytes in order. That comes to nine shuffles and nine control loads for each 32 pixels, and the other byte-shuffle tiers probably repeat the same pattern in their own code.

The cheaper layout is to unpack blue and green into (blue, green) byte pairs first: pixels 0..7 go in one register and 8..15 in the other. A 16-byte part of the blue, green, red run then takes exactly one shuffle of a pair register and one shuffle of red, combined with a single or. I checked the pixel ranges. Part 0 covers bytes 0..15, which is pixels 0..5, and that fits inside the low pairs. Part 2 covers bytes 32..47, which is pixels 10..15, and that fits inside the high pairs. Part 1 covers bytes 16..31, which is pixels 5..10, and that spans both registers. An 8-byte align of high over low gives pixels 4..11, so kRgb24PartFirstPixel is {0, 4, 8}. The result is six shuffles plus two unpacks and one align, instead of nine shuffles, and only six control constants.

I generate the controls with a constexpr function rather than writing out tables. For each byte k = 16*part + i, the pixel is k/3 and the channel is k%3. A pair control picks byte 2*(pixel − first pixel) + channel for blue and green. A red control picks the pixel index for red. Every other byte gets −128, whose set high bit clears it. Static asserts pin down the edges of the ranges: part 1's first and last pair indices are 3 and 13, and part 2's largest is 15. A wrong first pixel for part 1 or part 2 would then fail to compile instead of quietly reading the wrong lane.

The variable template becomes kRgb24ShuffleControl<Part, Pairs> with a bool, and it is aligned to 16 so LoadRepeated can fill both AVX2 halves from it. Its old <Part, Channel> form disappears, so every remaining user of the old template still needs a look and an update. The AVX2 in-lane behaviour fits this scheme. _mm256_shuffle_epi8 and _mm256_alignr_epi8 both work within each 128-bit half, and each half holds an independent 16-pixel group. StoreRgb24Parts keeps the existing half moves.

For the shared interleave, each tier exposes only Shuffle, AlignBytes8 and StoreRgb24Parts, and the row body, in demosaic_vector_row.inc, does the rest. A constant kHasByteShuffle tells the row body which tiers have these primitives. The alternative was to keep a per-tier InterleavePart, but that leaves the control arithmetic duplicated and invites the copies to drift apart. Vector128Ops is SSE2 and has no byte shuffle, so I set the flag to false there and note beside each flag which primitives it promises; that tier keeps whatever non-shuffle store it already uses. I also add Min and Max over unsigned bytes to Vector128Ops and TierOps, because the header promises that every tier offers the same primitive names. SSE2 has _mm_min_epu8 and _mm_max_epu8 natively, so this costs nothing.

Testing should compare the RGB24 output byte for byte across every tier and against the narrow per-pixel rows. It should use widths that are not multiples of 16 or 32, so block tails and the narrow fallback both run. It should cover both the streaming and non-streaming stores and check that every pixel of a block lands in its three bytes, which catches an off-by-one in part 1's align. The static asserts already cover the edges of the part 1 and part 2 pair controls.